Actions that overwrite the device, like loading reef defaults, setting all channels or importing settings, always ask the same Yes/No warning before going on. Users who do this often want a "Don't ask again" option on that question, with their choice remembered, so it stops interrupting them.

Today the Dialogs service offers only askYesNo, which is a static QMessageBox::warning with Yes and No and No as the default. It cannot carry a check box, and it cannot report anything besides the answer. The undo work needs a confirmation that can be suppressed per action, with the "don't ask" choice kept in QSettings by whoever calls it. So I'm adding a virtual askYesNoOnce. It builds a QMessageBox instance, sets No as the default, attaches a QCheckBox with the caller's label through setCheckBox, and writes the tick state into a bool reference.

I read the check box after exec, because a cancel still returns a meaningful tick state. I'm not storing anything here; persistence belongs to the caller. Since the method is virtual, test doubles such as ScriptedDialogs can override it. Tests should pin down both the answer and the returned dontAskAgain value, and that a remembered choice skips the question.